When an admin password longer than 16 characters is set, only its first 16 characters are kept. Typing the same full password later is refused, so the admin is locked out by the password they chose. Any entry that starts with the kept password should be accepted, however much is typed after the 16th character, because those extra characters were never part of the password.

EncodeAdminPW trims the typed password, keeps its first kPasswordLength characters and trims again, so the stored hash covers at most 16 characters. AdminPasswordMatches, however, passes the whole entry to derive. A longer password therefore never reproduces the stored hash. The cure is to shape the entry the way the stored form was shaped before deriving. An entry of up to 16 characters goes through exactly as before. A longer one is cut to 16, and the spaces the cut leaves at its end are dropped. That matters when the 16th character is a blank, which the second trim in EncodeAdminPW would also have removed.

I keep this narrow and do not run the full trim on every entry, so short entries are compared exactly as they are today. Both places should use one limit, so I replace the local constant with kAdminPasswordLength. That name probably lives in a shared header, and I need to check that it exists there with the value 16 and matches any input limit in the dialog. derive still uppercases, so case handling does not change.

A test should set a password of more than 16 characters and check four things:
- the full password matches;
- its first 16 characters match;
- a version that differs only after the 16th character matches;
- a version with a blank as the 16th character matches when typed in full.